The word-book page does not tell the main window what it is showing, so the status bar cannot show the open book's title or the book folder. The page should announce the folder after a change, clear the title when the book is closed, and give the new title when another book is opened. After opening a book, keyboard focus should return to the input area so typing can continue.

The status bar belongs to the window, but the page is what knows which book is open and which folder it lives in. I want the page to tell the window through Qt signals rather than have it reach into the window's status bar. I am adding two signals to WordBookPage, BookTitleAnnounced and FolderAnnounced. They carry display strings the window can show unchanged. The folder string is "●単語帳ﾌｫﾙﾀﾞ：", then the native-separator path, then "…[2]". The title string is "●ﾀｲﾄﾙ：[Words]". How "[2]" is worked out still needs a look in the page code; after deleting one word it is probably a count.

The page has to emit these at the right moments. The folder string goes out after a word is deleted. An empty title goes out on CloseWB, so the status bar does not keep showing a stale title. The title goes out again when a book is opened by file name. Opening should also put focus back on the memo input. The test covers this with QSignalSpy, checking the last emission after each step and checking that QApplication::focusWidget() is the memo. The window-side wiring that connects these signals to the status bar still needs to be checked.